`printable`, which shows untrusted text with control characters and invalid UTF-8 escaped, is currently a session-only helper. Code outside the session layer that prints file or board contents cannot reuse it. It should become a general text utility that accepts any string view. Truncated output should end with a single ellipsis character instead of three ASCII dots. Its behaviour with escapes, valid and broken UTF-8, and the length cutoff has no tests yet and should be pinned down by them.

Today `printable` and its helper `printable_sequence` sit in this file under `tune::session`. The helper returns the byte length of a valid, non-control UTF-8 sequence at a position, or 0. It rejects C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. `printable` walks the text, escapes any byte the helper rejects as `\xNN`, copies valid sequences through, and counts characters rather than bytes. When the count reaches the limit it appends "..." and stops. Nothing in it depends on session state, so its home here is an accident of where it was first needed.

I am moving both functions into the general text module under `tune`, with the helper kept in an anonymous namespace there. I am also switching the parameter to `std::string_view` so callers holding views need no copy. `tune::session` is nested inside `tune`, so unqualified calls from session code should still resolve. The session files that use it only need to include `text.hpp`, and the old session-header declaration probably has to go so there is no ambiguous overload. I prefer moving to re-exporting from the session header, because that would keep the wrong dependency direction. At the same time I am replacing "..." with the single U+2026 character, which reads better and can't be mistaken for content dots.

The tests should cover plain text passing unchanged, tab and NUL being escaped, and an escape sequence with a BEL being neutralised. Valid multibyte UTF-8 should stay as is, while a lone continuation byte, a C1 control, a surrogate and a cut-short four-byte sequence should each be escaped byte by byte. For the limit, 250 ASCII characters should become 200 plus the ellipsis. With 199 ASCII characters followed by two two-byte characters, the cut should land after the first é, which proves the count is per character and never splits a sequence.